When a BMP file has damage that the reader can survive, such as RLE runs that go past a row's end and get clipped, the picture loads and the user is never told. The user should see a notice about that damage beside the other notices a burn already reports.

Right now Bmp::readFile and Bmp::readMemory take a path or data plus a name, fill the TSBitmap, and return nothing else. When RLE runs pass the end of a row, the reader clips them. That repair happens silently, so nothing can reach the batch outcome. DecodedImage only carries grayscale and frames, and BurnEngine::Batch::burn adds a notice only for animated frames. I plan to give both readers an optional QStringList pointer that defaults to nullptr, so the existing callers keep working unchanged. Failures are probably still reported the current way. This list is only for damage the reader survives.

The messages should leave out the file's name, since the caller already knows which file it is. decodeImage then passes &decoded.notices through a new notices list on DecodedImage, and burn appends that list to outcome.notices. I still need to check the clipping code inside the reader and have it push its message only when the pointer is non-null. A test should feed a BMP with an overrunning RLE run and check two things: the picture still loads, and exactly one warning comes back, with no file name in it.